The editor-page test fixture has its own helpers for two things: placing the toy "b++" grammar table in the grammar-tables folder, and reading the message list's rows. Other test suites, including the new syntax-check and find/replace tests, need the same steps. Copying them again in each suite would let the copies drift apart. Those steps should be written once and shared, and this fixture should use the shared versions.

Today `place_b_plus_grammar` serializes `toy::tables()` with `write_grammar_table`, opens `b++.cgt` under `grammar_tables_folder()` and writes the bytes by hand, with an ASSERT on the open. `rows` finds the `lvMessages` tree through `child<QTreeWidget>` and joins each row's columns with "|". Neither helper depends on fixture state, and other tests now want both. I'm adding `message_rows(const QWidget &)` to the shared source-file test header. It does the same walk but guards against a missing list, so it returns an empty list rather than crashing. `rows` stays as a one-line forward so the existing tests don't change. For the grammar file I'm switching to `toy::write_table_file` from a `toy_grammar_file.h` helper and asserting its boolean result, which keeps the failure visible the way the open check did. With no member access left, `place_b_plus_grammar` can become static. The includes for the table writer and the plain toy grammar go, because that work moves into the helper.

The new helper probably has to report both the open failure and a short write through its return value. I still need to check that. Nothing here should change behaviour. The existing tests that place the grammar and read rows must still pass unchanged, and that is the real check on the refactor.